When skillcheck reports an encoding problem, such as a file starting with a UTF-8 byte-order mark, its note only tells the user to re-save the file manually as UTF-8 without a BOM. It should also tell them that skillcheck --fix can make that repair, so they know an automatic fix exists.

In TChecker::EncodingNotes I build one shared Save string, "save the file as UTF-8 without a byte-order mark ("UTF-8", not "UTF-8 with BOM")". Each encoding note reuses it, the BOM note among them: that note fires when Check.Text starts with EF BB BF and explains that mkskills reads those bytes as text before the root element. Since --fix can now handle this, the advice should say so. The note is the only thing users read when it happens.

The simplest route is to extend Save itself with ", or let skillcheck --fix do it". Every note built from it then picks up the hint at once, and there is no second place to keep in step. The catch is that any note reusing Save must really be fixable by --fix, so I still need to check which encoding cases --fix repairs. Tests that match the exact note text need updating, and one should pin the new wording on the BOM case.